Three test sources each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc, and the copies already differ in parsing and in which process they read. The memory-growth checks should share one reader so they cannot drift apart.

The e2e helper header defines an inline ResidentKb(pid_t) that opens /proc/PID/status, finds the "VmRSS:" line and parses it with std::atol, returning 0 when the process is gone. Two SIP test files each define a file-local ResidentKb() that reads /proc/self/status and parses with std::stol, which throws on bad text where atol quietly yields 0. So the same measurement behaves differently depending on the file. I am moving the reader into one shared test-support header in parlavo::test. It probably offers both a pid form and a no-argument self form, so the existing call sites keep their names through a using-declaration instead of being rewritten.

In parlavo::e2e, `using test::ResidentKb;` should resolve to parlavo::test, but it is worth checking that no nested e2e test namespace shadows it. The shared version must keep returning 0 when the process has exited, because e2e callers rely on that. Each file also needs the new include, and the build target for the support header needs a look. Once that is done, the fstream includes in these files can probably go.